ASCII case folding is written out by hand in several places, as Lowered, LowerAscii, Lower and FoldAscii, each with the same 'A'..'Z' arithmetic. The copies can drift apart and differ in subtle ways. Folding should behave identically everywhere, from one shared definition.

In this file, Lowered copies a string and shifts bytes in 'A' through 'Z' down to lowercase. MimeAppsListFiles uses it to build "<desktop>-mimeapps.list" names from XDG_CURRENT_DESKTOP entries that contain no '/'. The desktop applications code, the type-name cache, the glob screen and the search comparison each have their own copy with the same rule. The copies differ only in name, in whether they take a string or a single byte, and in constexpr-ness. I plan a shared text/ascii_case.h with AsciiLowered for strings, AsciiLower for single bytes, and AsciiLessFolded for case-insensitive ordering. Here I include the header, drop Lowered, and call AsciiLowered. The result should be the same as before, as long as the shared function keeps the exact ASCII-only rule. Bytes of 0x80 and above must pass through unchanged, and no locale-aware tolower may creep in. Otherwise "KDE" might not become "kde", or the glob and sort code could change behavior.

A test should pin down the shared helpers. Uppercase ASCII folds to lowercase, while other bytes, high bytes included, are left alone. AsciiLessFolded should order "a" and "B" the way the old lowered comparison did. In the desktop applications sort, the new call has to give the same order as comparing two lowered copies, probably without building them. I should also check that no file still keeps a private copy. An unrelated cleanup in the output writer, which routes match marks through Colored, goes in alongside this.